Several engine test files each carry their own private copy of the same small helper that formats a supplier code from a number: an "S" followed by the number zero-padded to four digits, so that codes sort in key order. The batch test and the repeated-update test both define it as CodeOf. The duplication invites drift: if one copy changes, tests that assume the same code shape quietly disagree. I want one shared helper, available to every engine test that needs many suppliers, and the local copies gone, with the tests behaving exactly as they do now.

Right now the batch test file defines an anonymous CodeOf(int) that returns "S" plus the number padded to four digits with zeros. It uses it everywhere: to seed the record "there before" at code 300, to append 1000 through 2199, to look up 2199, to force a key clash at 300 in the refused-record test, and to check that the server's error message names that code. The repeated-update test has a copy with the same body. It uses it for the 40 suppliers it seeds, for findKey lookups, and for the key-change case that moves code 6 onto 8.

The cause is nothing more than copy and paste. Both tests needed ordered codes, and each wrote its own helper. The fix is to move the helper into the shared test header next to SupplierDef, OpenItemDef and EngineTest. Those definitions are already in the shared header, and these tests already rely on it for addSupplier. I'll call the shared function SupplierCode, since CodeOf is too vague for something every engine test can see. I'll make it inline so that including the header from several test files doesn't clash at link time. A short comment with an example such as "S0042" will say what it produces.

One alternative is to keep the helper local and only rename it. That leaves the duplication in place, so I won't do it. Another is to make it a protected member of EngineTest. RepeatedUpdateTest calls it from a static member function, addTo. A static function can still reach a static protected member of the base, but a plain free function sits next to OpenItemDef and other helpers in the header and needs no class qualification. So a free inline function is the simpler choice.

The formatting has to be byte-for-byte the same as before: arg(i, 4, 10, '0'), meaning field width 4, base 10, zero fill. The batch test checks that the server error message contains the code for 300. The repeated-update test compares Sup_code against the code for 38. Both depend on the exact string. Numbers up to 2199 fit in four digits, so the key order that findKey and the walks rely on stays unchanged. Numbers of 10000 or more would spill past four digits and break that ordering, but nothing here goes that high.

Besides the two files, other tests may define the same helper under this name or another. They probably need a look, because a local function called SupplierCode inside an anonymous namespace would now sit alongside the one from the header and could make calls ambiguous or shadow it. CodeOf itself should not be confused with ErrorCodeOf, which stays as it is. I'll also rewrap the one call in OutsideATransactionEachAppendIsCheckedAtItsPost that gets too long after the rename.

No new test is needed. This is a refactor of test code, and the existing batch and repeated-update tests, run on both engines, already pin down the behaviour that matters. They check record counts, findKey on specific codes, the KeyViolation error code, and the presence of the code in the server's message. If they all still pass with the shared helper, the move has kept the format intact.